When the upload form cannot create its temporary file, the error message passes on the raw system error string. Other file errors in the transfer code do the same. The user should see the reason in the same readable form everywhere, so that failures are understandable and consistent.

In TfrmUpload::SendPoints, an invalid TPrivateTempFile causes NotifyError with kTextNoTempFile, filled with file.ErrorString() as it comes from the system. The surrounding Italian text is therefore followed by whatever wording the platform produces. The same raw pass-through happens in the handheld copy and delete messages, in the data file write and commit failures, and in the upload source load. I want one shared helper, SystemReasonText, in the platform layer. Every site passes its reason through it. That way the wording is decided in one place and does not get patched separately at each NotifyError.

In this file the fix is small: include the helper and wrap file.ErrorString(). The early return on an invalid file stays as it is. I still need to check that the helper copes with an empty reason and with text it does not recognise, probably by passing it through unchanged. A test should check that a failed temp file produces the translated reason inside the kTextNoTempFile message. It should also check that an unknown reason still appears in the message and is not lost.